When no helper thread joins a block relay, a producer that parks block after block has no guarantee for the blocks it parked earlier. Each parked block should still end up fully encoded in its own destination, byte for byte as if encoded alone. The caller's buffer should come back empty after every park. This keeps the single-threaded path of stream making correct and reusable.

The relay lets a producer hand off a block with parkBlock, passing its bytes by reference, its block index and an EncodedBlock destination. A helper can then encode it. The case just above covers a helper encoding the parked block where the producer wants it. The lone-producer case is not pinned down, and I want it fixed in place. With nothing to take the parked block, parking the next block has to make the producer encode the one still waiting, into that block's own destination and not the new one's. It then takes the new bytes and leaves the caller's vector empty. leaveRelay(relay, producer, true) has to finish whatever is still parked at the end. I still need to check the relay code to see how far it does this today.

The test uses three blocks of different sizes, 100000, 120000 and 90000 bytes, with distinct seeds. If a recycled buffer carried over a tail from a larger block, or bits got appended to something already written, the output would differ. After each park the test checks that the caller's bytes are empty. After leaving, it compares each destination with writeBzip2Block run alone on the same bytes and index. It checks the bytes and the bit count, and checks that sorted is set. Because the encoder fills the destination from the start, a stale or half-written destination cannot pass. The test also shows that each block is encoded into its own destination and not its neighbour's.